The bridge passes robot and vision traffic, but nothing keeps a record of the link events on disk. We want a history file kept beside the settings that honours the configured history switch, the number of days to keep and the size limit. When that history is wanted but cannot be kept, the operator should see it in the window and in the status line.

Today the bridge holds the shared state, the robot server and the vision client. Its snapshot carries only the link and the joint reading, and Workers lists the robot server, the vision client, its stream reader and the log writer. I want Bridge to own a HistoryWriter. I construct it from the shared events and log, the folder of the settings file, and the history, historyDays and historyMaxBytes values. It belongs inside Bridge, not the window, because the bridge already owns the threads and their order. Start begins the history first, and Stop ends it last, after the robot and vision, so the last events of the links still reach the file. I add the writer's Liveness to Workers so a watchdog sees it stall.

BridgeSnapshot gains a history field that defaults to Off, filled from m_history.State(). The window puts a menu-bar note for Paused and Stopped. The status line says the disk takes no more, or the file cannot be used. History() lets the window pull the writer's reports into its pending boxes. The header needs history_writer.h for HistoryState. Tests should check that a snapshot carries the writer's state, that Workers includes its liveness, and that nothing emitted before Stop is lost.